When the picture is zoomed out so that it fits, scroll bars left over from a larger zoom can stay up and shrink the window. Scroll ranges can also disagree with the pixels actually painted. Separately, the camera notice pops up underneath the start-up splash picture. Bars should follow the current zoom, and the notice should wait until the splash is gone.

Today SyncScrollBars measures against ViewportSize(), which is whatever the bars on screen leave of the area. It uses fractional picture sizes and ceil for the range. So a bar that went up at a high zoom shrinks the window and looks necessary again after a zoom that should fit. One bar can also hold the other up. ClampView compares fractional sizes too, so it can clamp to a size that is not the one painted. I will base both on ViewPainter::PaintedPixels. I will add a private PortFor that starts from maximumViewportSize() and works out which bars a painted picture of that size really needs, and so what is left beside them. Edge case: one bar's width can tip the other axis over the limit, so PortFor has to settle both axes together.

For the notice, I will add HoldNotice(bool) and an m_bNoticeHeld flag to CLead. While held, the notice is kept but not shown. Releasing the hold shows it if one is still pending. The app sets the hold before the splash and clears it in CloseSplash. IsNoticeShown probably needs to respect the hold as well; that still needs a look. Tests should zoom from large to fit and expect both bars gone, and expect the notice hidden while held and visible after release.